When a window repaints, it asks the file reader again for the rows on screen. If one of those files is already being read, such as a large file whose checksum takes a while, the repeat request ties up another worker on that same file. Other files wait in the queue meanwhile. A file being read should take only one worker, so other queued files keep moving.

Today `Request` only checks `queued_`. That map tracks jobs still sitting in `queue_`, and `Work` erases a path from it as soon as a worker takes the job. So while a file is being read, a repeat request for it looks new and is queued again. A second worker then picks up the duplicate. It probably ends up waiting on the first read or doing the same work twice. Either way it is not free for other paths. I plan to track in-flight reads in a path-to-`FileValueSet` map. `Work` fills it under the mutex before unlocking. `Request` returns early when the wanted values are a subset of what is already being read. If a request asks for more values, it still queues normally.

I clear the entry after the read and before `ready_` fires, and also when the read throws. That way a later request, or a retry after an out-of-memory failure, is not swallowed. The entry merges with `|=`, so overlapping jobs for one path add together. The header needs the new member. A test should run two workers and start a big file hashing. It should then repeat requests for that file and add a small file at another priority. The small file must finish first.